In the German translation, copying the xy window's data to the clipboard pops up a modal message box, "In die Zwischenablage kopiert", which the user has to dismiss. That is only a confirmation and needs no answer, so it should appear in the window's status bar instead. Also, the yt logger's start button reads "Stop" while running, where the correct German is "Stopp".

Today the localisation test triggers ExportClipboard1 on the xy window and expects the dialog recorder, rig.dialogs.texts(), to hold exactly "In die Zwischenablage kopiert". That means the export goes through the same message-box path as real questions. A pure confirmation should not interrupt the user, so the message should go to the xy window's status bar. I expect the xy window is a main window with its own statusBar(); that still needs a check in the window code. The export handler then shows the translated text there, and no dialog is raised.

The test pins both sides. statusBar()->currentMessage() equals the German text, and rig.dialogs.texts() stays empty. The empty check matters so that a leftover box next to the status message is caught. The test needs the QStatusBar include. If the message has a timeout, currentMessage() is read straight after the trigger, so that is fine. Later in the same test, closing the yt window while the logger runs still yields a dialog starting with "yt-Logger läuft noch!", so real questions keep using boxes. Separately, the German catalogue entry for the running sbYTStart caption becomes "Stopp", and the test expectation follows.